In the shipped-pictures tests, every loop over the picture table and the image loader name each table row `spec`. But the type is `PictureEntry` and the rows come from `pictureTable()`, so "spec" suggests a specification object that doesn't exist here. That makes the tests slightly harder to read next to the rest of the code. I'd like the tests to use a name that matches what they iterate over, with identical behaviour. Every assertion, trace message and skip condition must stay the same.

The test file has a small `load` helper that builds a `QImage` from `kDataDir` plus the row's `path`. Three tests walk `pictureTable()` with range-for loops: one checks each picture loads at its declared size, one checks keyed pictures are opaque and contain key pixels (except the wallpaper, which must have none), and one checks note and receptor strips are tiled in multiples of 64. Throughout, the loop variable and the helper's parameter are called `spec`, even though their type is `const PictureEntry&`. The tests read "spec.path", "spec.key", "spec.width", which reads as if some spec structure were involved. It is only an entry of the table.

The fix I want is purely a rename: `spec` becomes `entry` in `load` and in each of the three loops. I considered using `picture`. But `image` already names the loaded `QImage` in each loop, and "picture" next to "image" would blur which one is the file metadata and which is the decoded pixels. `entry` mirrors the type name `PictureEntry`, and it reads naturally against `pictureTable()`. So that is the least surprising choice. I am not touching the helpers `pixelsOfColour`, `hasVisiblePixel` or `endsWith`, because they take images and strings, not table rows.

There are few edge cases, but I need to be careful that every occurrence changes consistently. That includes the `SCOPED_TRACE(std::string(...path))` calls, the width/height guard `entry.width > 0`, the `ColourKey::None` skip, the `OpaqueBlack` versus magenta key selection, the `wallpaper.png` suffix check, and the four-way `noteStrip` condition. These also include the `find("/note")` lookup. A missed `spec` would simply fail to compile, so the compiler catches partial renames. The name `entry` does not appear to collide with anything else in these scopes, since the locals are `image`, `key`, `keyed` and `noteStrip`. Shadowing is not a concern.

Nothing else in the file needs to change for this. Whether other code or docs still call table rows "spec" is worth a quick search so the vocabulary ends up consistent across the project. That is a separate look, not something I'm asserting.

For testing, the existing suite itself is the check. The three `ShippedPictures` tests should compile and report exactly the same pass or fail outcomes as before, with identical trace text, because `SCOPED_TRACE` prints the path, not the variable name. No new test is warranted for a rename. What matters is that the assertions' inputs and comparisons are character-for-character the same apart from the identifier.